Saving over a file that the current user may not write is only refused when the owner-write bit is cleared. A file writable by its owner but not by this user is still replaced, because the folder allows the rename. Such saves should be refused, and the test should prove it regardless of file ownership.

The editor test today protects "ro.txt" by setting its permissions to owner_read only. It then expects SaveToFile to throw std::system_error, and afterwards restores owner_all. That matches the save code, which only looks at the owner_write bit. The real question, though, is whether this user may write the file. Running as root, or with a file owned by someone else, makes the owner bits say nothing about that. Since the save code now asks the system about write access for this user, the test should protect the file the way that check sees it, not by changing the owner bits.

I'll use a scoped write-protection helper from the platform test headers. I construct it inside a block around the failing save, so the protection is lifted on every exit and no manual restore is needed. The test still pins down that the file keeps "original\r\n", that the editor stays modified, and that no ".~tmp" file is left behind.